Two source files each keep their own private case-insensitive substring search. One uses Boyer-Moore and the other Horspool, and they disagree on an empty needle. Meanwhile instri still scans byte by byte, which is quadratic on large hostile inputs. I want one shared, tested, fast case-blind search in the text utilities.

Today one file defines a static ifind built on std::boyer_moore_searcher with a lowercasing hash and compare. Another defines its own ifind using a Horspool shift table. That second version returns npos for an empty needle, while the first returns from. instri loops over every start position and calls iequals each time. I will move the Horspool version into the text module as a public ifind(haystack, needle, from = 0), declare it in the header with cstddef, and delete both private copies. I prefer Horspool to the std searcher because it needs no allocation or hashing, and filling both the lowchr and upchr entries makes the shift table case-blind. instri then just calls it. Its own guards for an empty haystack and an empty needle stay in front of the call.

Edge cases come first. When from is past the end, or too few bytes remain for the needle, the result is npos. After that an empty needle is found at from, so "abc" with an empty needle from 2 gives 2 and from 4 gives npos. The callers of the deleted copies probably need a check that none relied on the old empty-needle npos. Tests should cover a basic offset search, a needle longer than the haystack, and near-matches of a long boundary where a wrong shift would skip the real hit. They should also cover high bytes, which must compare exactly and not be folded.